Loading script processors from a large document is too slow: with many `scripter` elements, reading them can take time that grows with the square of the document's size. Every processor the file declares should still load, in document order, in time that grows in step with the file.

Right now `readProcessors` asks the document for `getElementsByTagName("scripter")`, reads its length once and then calls `item(i)` for each index. Caching the length only spares the length lookup. A Xerces element list of the document walks the whole tree again whenever the tree's count of changes differs from its own. So fetching items one after another can still rescan, and that is quadratic. I suspect `readScripter` or other loading work changes the tree, but that still needs a look. `FDPLoader` has the same pattern for `fdp`, so the fix belongs in one shared place.

I'll give the platform Xerces code a function that collects the matching elements into a vector in a single depth-first walk, in document order, and never climbs above the root. Both loaders then loop over that vector. Three things go away as a result: the list type, the null check on it and the cached length. When the document has no scripters, the loop does nothing and the function still returns true. Tests should pin down nested and sibling scripters coming back in document order with the right count, an empty document, and a document with many scripters loading quickly.